When the station updates firmware across several cards with `--firmware` and one ESC is too old to accept the image, that unit's outcome must match what the desktop window would do. It should fail with the window's own refusal message, and no part of the update image should go down that ESC's line. The other cards' units should still pass and report the new version. `--firmware` should also find images in the same places the window does, including the user's data folder.

The station runs one unit per card. Under `--firmware` it should reuse the window's update path and its refusal for an ESC it cannot update, such as one reporting V1.0. I need to check what the station does today with such an ESC. The risk is that it streams the image anyway, or fails with a station-specific message. It may also stop the whole run instead of failing only that unit. Where the station looks for the image also needs a look, because the window probably searches the user's data folder and the station may not.

The refusal reason should be the window's text, wrapped as "the firmware update failed: …". An operator then sees the same sentence in either tool, and the station does not keep its own copy that can drift. The check against the ESC has to happen before any image bytes are written to that line. A mixed run still ends with exit code 1, since one unit failed, but each unit is judged on its own.

The test sets up two cards, one default and one with `fw_version` 0x10. It writes sample images into `XDG_DATA_HOME/zelt/firmware` under the test home, so it also covers the search path. It then expects exit code 1 and one event per unit. Unit 0 should pass with `fw_after` "FW version:V1.3". Unit 1 should fail with the exact refusal reason. On the refused card's line, the test expects only the opening bytes 35 50 35 50 0D followed by nothing but 0x50 bytes, which pins down that no image data leaked to that line.